The gallery of the list editor has no picture of the keyboard on the Group picker. Nobody can check by eye whether its focus ring sits around the value without overlapping it. Add a gallery shot of an existing list, filed in a group, with keyboard focus on the Group picker, so the ring's placement can be reviewed alongside the other focus pictures.

The editor gallery file already builds sheets through the `sheet` helper with an `EditorSample`. It registers shots such as the hammer chooser and the edit view through `GalleryShot::Add`. None of them puts keyboard focus on a control. Other gallery files use an optional second callable that runs once the widget is shown, and that calls `KeyboardFocus::give`. I follow that pattern.

I open the sheet in edit mode on a list named "Pantry top-ups" and file it under "Home" with `setCollection`, so the picker shows a real group name rather than the empty "None". The post-show step casts the shown widget to `ListEditorSheet`, gives focus to `groupMenu()`, and then calls `ensureWidgetVisible` on the scroll area. The picker may sit below the fold at the shot's width of 480. The call to `KeyboardFocus::give` needs the `MenuField` header, presumably the type that `groupMenu()` returns. The shot is visual, so there is nothing for a unit test to assert. The behaviour tests in the sheet's test file cover the menus opening on their current choice.